A TIFF header of a few bytes can declare a huge picture. The pre-allocation check catches strips beyond the file's end and byte counts too small for the compression's best ratio. It does not catch a compression libtiff has no codec for, or strip bytes its codec cannot read. In both cases the program still allocates the full picture before libtiff fails. Such files should be refused before that allocation, the same way the other cases already are, so that small bogus files cannot make the program allocate gigabytes.

Today DonneesTiffSuffisantes compares the picture's bytes as its strips hold them against what the covered `taille` bytes can yield at the compression's highest ratio. The ratio table's default is Zstandard's 32,768. That default covers JBIG, WebP and LERC, and it also covers any compression the table does not name. So a private compression code passes with a generous bound, even though libtiff cannot decode it. Bytes that are only garbage for a known codec also pass whenever their count is large enough. In both cases the check says yes, and libtiff finds out only after the picture is allocated.

I plan to make the check stricter in three ways. First, require that TIFFIsCODECConfigured accepts the compression. Second, give ZSTD, JBIG, WebP and LERC their own case and drop the default to Deflate's 1,032, so a codec the program does not name gets no more credit than a general-purpose coder. Third, and this is the part that catches garbage bytes, decode the start of the first strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. The buffer size comes from VStripSize64 or the new VTileSize64. Byte-count bounds alone can never reject bytes that merely fail to decode, which is why the trial decode is needed.

Edge cases: JPEG and JBIG do not decode a single row, so for them I size the buffer for the whole strip or tile, with rows per strip capped at the image height. I refuse a size of 0 or one beyond tmsize_t, and the allocation uses nothrow. OJPEG joins JPEG's 2,048 ratio. The library loader has to resolve the four new symbols. For tests I want a bilevel 16,384 x 16,384 file with one 1,100-byte strip, first with an unknown compression and then with undecodable Zstandard, and both must be refused before allocation.